The time stamp above chat messages uses the locale's short date instead of the phone's medium date style. A US reader sees a terse numeric date where the phone shows something like "Mar 4, 2015". The stamp should show the medium date followed by the short time, in the current locale.

Today ChatMessageCell::timeStampText takes the send time as seconds since the epoch and converts it to local time. It then joins QLocale::system()'s short date and short time with a space. The comment admits the desktop has no medium date style, so the short one stands in. Qt's FormatType really has only long, short and narrow, so a medium date needs a per-locale rule. I would rather not inline that rule here because other screens probably want the same text. So I'm calling a shared ui helper, mediumDateShortTimeText in Platform/UI/DateStyle.h, whose contents still need a look or writing.

I also switch from QLocale::system() to a default-constructed QLocale(). That respects QLocale::setDefault, which lets a test drive the locale. The test should set the default to zh_CN and to en_US and render a row with a stamp. For zh_CN it checks "yyyy年M月d日 HH:mm". For en_US it checks "MMM d, yyyy, " followed by the short time. The test then restores the previous default.